The nmea tool takes its input as a file name, "-" for standard input, or a port or device option. The view tool accepts a single --source that names the input as a path or a URL, and the nmea tool should accept it the same way. A plain path or a file:// URL must give exactly the same JSON lines as passing the file directly. Malformed, unsupported or conflicting sources should be rejected as bad usage with exit status 2.

Today the test for this tool runs a two-sentence log through it as a file argument and through standard input, and compares the JSON lines. A separate loop feeds it malformed command lines and expects status 2, with a missing file giving 1. I want --source covered at both points. The input path cannot stay only as a value passed straight from a temporary-file call into the tool run, so I keep it in a variable. Then I can run the tool with "--source path" and "--source file://path" and require the same Lines as the direct file run. Comparing against the file run, instead of repeating the JSON, ties both spellings to whatever the file path produces.

The other half is rejection. The cases I care about are an unknown scheme (ftp), a serial URL without an absolute device path, and a serial URL whose baud query is not an accepted rate (4801). There is also a tcp URL with no port, a source given together with --port, --baud given alongside a udp source that is not a port, and --source with no value. In this tool each of these should exit 2 like the existing usage errors. That keeps the rule that 1 is reserved for inputs that parse but cannot be opened, like the nonexistent file.

The option parsing in the tool itself has to learn --source and these checks. It probably shares URL handling with the view tool, which is gaining matching cases. The test should pin the equivalence of the three ways of naming a file and the exit status of every rejected form.